The present-value screen calls our own helpers under PascalCase names: the date-digit completion, half-even rounding, the life-expectancy lookup, the week and discount calculations, and the report builder. That clashes with the lowerCamelCase the rest of our code uses, so a reader cannot tell our domain helpers from the compatibility shims. Also, the conversion of a number of weeks to a 16-bit day count sits with the present-value calculations, although it is a general day-count rule and not specific to present value. Rename these helpers to the project convention and put the weeks-to-days rule with the shared day-count code. Behaviour must not change.

Right now PresentValueModel calls CompleteDateDigits when a date field loses focus. weeksFromAge uses RoundHalfEven to choose the table age, then LifeExpectancy and WeeksOfLife. periodFromWeeks asks DaysOfWeeks for the day count and refuses with "Weeks must be at most 4681." when it gets nothing back. periodFromDates uses WeeksBetween, discountRateFromField uses DiscountRateOf, discountedPresentValue uses DiscountedSum, and the print handler builds its page with PresentValueReport. In the same file, IsDate, Format, CStr, Str and FieldNumber also look like PascalCase. The first group is our own domain logic, and the naming does not tell the two kinds apart.

The work is mostly a rename to lowerCamelCase, so the convention says what each helper is. DaysOfWeeks needs more than a new name. Its header comment says it halves to even and gives std::nullopt outside -32768..32767, which happens above 4681.07 weeks. Nothing about that is present value. It belongs beside the other day-count helpers in shell, so I take it out of the present-value calculation unit and its header and give it a home in the shell day-count code as daysInWeeks. "In weeks" reads better at the call site than "of weeks". The model then includes that shell header.

I am renaming at the definitions and fixing every caller, rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use and the inconsistency would stay. I leave IsDate, Format, CStr, Str and FieldNumber alone here. They stay as they are for now, and whether they belong in a later pass is a separate question.

The edge cases to keep are all behaviour. The day count must still come back empty above the 16-bit limit, so the 4681-week refusal still fires with the same text. Ages must still round half to even, so 44.5 still looks up 44 and 45.5 still looks up 46. lifeExpectancy must still throw std::out_of_range for ages outside the table. discountRateOf must still treat anything above 0.99 as a percentage. discountedSum must still return nullopt when the weekly factor makes the sum non-finite. None of these bodies change, but I should read the moved conversion once to be sure it still multiplies by 7 and goes through the same 16-bit conversion.

Other callers need updating too. FromCivil appears as fromCivil in the calculation tests, so it is probably renamed in the date code, and its other callers need a look. The present-value and life-table tests switch to the new names. The daysOfWeeks data rows need to move into a day-count test: 10 weeks is 70 days, 1599.3725 weeks is 11196, 0.5 weeks rounds to 4, 1.5 weeks rounds to 10, and the overflow boundary gives nullopt. That way the half-to-even and limit cases stay pinned to the function in its new place. The existing discounted-sum, weeks-between and discount-rate tests should pass unchanged apart from the names.